Two ways exist today to lose a program without warning. When the user answers Yes to "save changes?" and then cancels the save dialog, or the save fails, the command goes on anyway. New, open or exit then discards the unsaved program. Undo has a similar gap. An undo that reaches back past a save or a load puts different steps in the lists than the file holds, yet the document still counts as unmodified. A later close or open then does not ask. Both cases should leave the work protected, and tests should cover them.

Right now CheckIfSaved takes its save step as a std::function<void()>. When the answer is Yes it calls the save and returns Yes no matter how the save ended. The caller cannot tell a cancelled file dialog from a good write. I'll change the callback to return bool. A Yes whose save reports false then comes back as Cancel, so the command stops as if the user had cancelled. The program stays in memory and it is still marked modified. The UI's save path has to return that bool. The program-files code probably does this by returning false on an empty name or a failed SaveFile. The test dialogs' SaveFileName override also needs a look, since its signature changes.

In DoUndo the snapshot is copied back into each list, and modified_ is left alone. Snapshots are taken before edits, so one made before the last save brings back steps the file lacks. I could reset modified_ by comparing against the file, but the document does not keep the saved contents. Instead, for each list, I'll compare the snapshot's count and steps with the current list before the copy. If they differ, the user now has something other than what was just saved, so I set modified_. This is conservative: an undo that changes nothing leaves the flag as it was. An undo that lands back on saved content still counts as modified, which errs toward asking.

The tests should check two things. First, Yes with a failing save returns Cancel and still calls the save once. Second, append two actions, save to a temp path, undo, and expect Count(kMainList) of 1 with Modified() true. Then save again, undo to the empty list, and expect modified once more.